When a server announces a picture size that a stream refuses, the failure message reports the parsed width, height and channel count. If the server sent something that is not a number, the parsed value is just some number, and the message then misstates what the server said. The message should show what the server actually announced, in a readable form, so the person diagnosing the problem sees the real cause. A negative width such as -640 should still appear exactly as sent.

Today `requestInfo` decodes the CmdMessage, builds `m_info` with `StreamInfo::fromCmd`, and, when the size checks fail (non-positive sides, a side above `maxPictureSide`, or total bytes above `maxPictureBytes`), formats the note from `m_info.width`, `m_info.height` and `m_info.channels`. Those are the results of parsing. Text that does not parse as a number becomes some number, so the sentence says nothing about what the server sent. I want the message built from the raw values of WIDTH, HEIGHT and CHANNEL. While the decoded `cmd` is still in scope, I capture them as a "w x h x c" string, and the later size check's message uses that string in place of the numbers.

The bytes come from the server, so I don't put them in the message as they are. I keep only printable ASCII, from 0x20 up to but not including 0x7f, and turn every other byte into '?'. I stop after 40 characters so a huge value can't flood the log. An empty or missing key shows "(none)". This comparison works whether char is signed or unsigned, because high bytes fail one of the two bounds either way. The "no width, height or channel count" note for an invalid `m_info` stays as it is. A test should check that an announcement of `#WIDTH:-640#HEIGHT:480#CHANNEL:3` produces a message containing "-640 x 480 x 3: not a size". It would also be worth having cases with non-numeric and non-printable values.